When an add-in sends the editor a request while another application is in front, any message box the request triggers (for example, a missing file on an open request) pops up immediately over the other application, or is stuck behind it where it blocks the add-in. Such messages should instead wait until the user comes back to the editor. Meanwhile the editor's frame should flash so the user knows something is waiting. Once the editor is activated, the flashing should stop and the waiting messages should appear. This keeps the editor from interrupting the user in another program.

Today `addInCopyData` marks `g_hostState.insideForeignCall` around `carryOut(request)` and restores the old value afterwards. Nothing stops a box from coming up during the call. The attention flag is set when a request arrives while another application is active. `addInTimer` only clears that flag once the frame is in the foreground. It also returns at once when no link is active, so nothing attention-related runs then. There is already a deferral mechanism, `g_hostState.deferring` with `deferredCount()` and `flushDeferred()`, and I want to drive it from the attention state.

In the request handler I save the whole `HostState`. I set `deferring` when it was already set or when `g_link.attention` is set, and I restore both fields after `carryOut`. That way a request that comes in the background queues its messages instead of showing them. Then I need a place that reacts to the waiting messages. I move the attention logic into a helper that the timer calls whether or not the link is active. The early return for an inactive link would otherwise strand messages left by a request. The helper flashes the frame with `FlashWindow` while messages wait and nothing is deferring, and logs "addin flashing" once. If it finds the frame in the foreground, it treats that as activation.

Activation gets its own entry point, `addInActivated`, which the frame's WM_ACTIVATEAPP handler calls. It clears attention, stops the flashing, and posts `kMsgShowDeferred` instead of flushing directly. A modal box inside WM_ACTIVATEAPP would hold the activation open. The frame handles the posted message by calling `flushDeferred()` only if deferring is not on at that moment. This covers the case where another add-in request is in progress when the post arrives. Relying on the timer alone would also work, but it would add lag and would miss the activation edge.

The new message constant and the declaration belong in the shared header. The test should put a foreign popup in front and send an open request for a missing file. It should then expect "addin flashing" in the log and no dialog while the other window stays in front. After bringing the editor forward, it should expect a dialog naming the missing file.